The review screen's comments tab slows down badly on reviews with many comments. Each annotation gets its own card. Any change, even one comment edited by another client, rebuilds or refreshes the whole list, and the event loop stalls. The annotations should be shown as a list of rows that the view renders only where visible. A single live edit should then update just the affected row, so that large reviews stay responsive when the tab opens and when others edit comments.

Today the view model only exposes `annotations()` as a plain list. The comments tab probably derives one card per annotation and refreshes everything whenever `changed()` fires. A live update from the subscription mutates the row in place through `updateAnnotation`, and nothing records which row changed, so the view cannot limit its work. I want the view model to own a list model of annotation rows, parented to it. I'll connect its sync to `changed()` in the constructor, before any other connection, so that every listener of `changed()` sees rows that already match `m_annotations`. The field update in `updateAnnotation` will also mark that row's object id as changed. That lets the model emit a narrow row change instead of a reset. The view can then take over on-demand card creation. That work is in the tab and its helpers, such as `describeAnnotation`.

While I'm in here, `_applyRowEvent` needs the `SerialReload` for the rows it touches. Users and agents pass `m_usersReload` and `m_agentsReload`, so an event that arrives during a reload can be handled against the right reload. I still need to check how annotations call it. The benchmark test should wait on the row model's count rather than the card count. It should scroll to the middle, edit one annotation remotely, and check that every visible card's id and body match the row at its position, with the edited body shown. It should also measure the longest event-loop stall.